The tests open their fixtures in many separate places, each building a path from VESK_SOURCE_DIR and reading it with a raw ifstream. Some check that the file opened and some don't. A fixture that goes missing can then show up as an empty buffer or an odd size mismatch instead of a clear failure. Fixture loading should be uniform and should fail loudly.

In this file, edid() opens VESK_SOURCE_DIR + "/tests/fixtures/edid/" + name with an ifstream and reads it through istreambuf_iterator without checking that the open worked. It relies on the EXPECT_EQ of 128 bytes to notice anything. PreferredModeAsEdidDecodeReadsIt opens edid.txt the same way. If that list file were missing, getline would return nothing at once, and whether that fails depends on how the test later checks its blocks count. The video, deflate, geli, luks and mdraid tests repeat the same pattern, and the image fixtures also go through vesk_fixture_image.

I'll route everything through the shared header in tests/fixtures, reading bytes with vesk_fixture_bytes and text with vesk_fixture_text, using paths relative to the fixtures root. The text read goes into an istringstream so the getline loop stays as it is. That probably needs <sstream>, which I still have to check for in this file. The 128-byte check and the resize stay. The helper itself should refuse a missing file, so a test should pin down that an absent name reports an error rather than giving back empty data.